Several source files no longer match the project's formatting rules. Some lines run past the allowed width, while one call is wrapped even though it fits on a single line. As a result, running the formatter produces churn in unrelated edits and adds noise to reviews. Bring these files back into line with the formatter's output, with no change in behaviour.

In the GSettings pointer backend, a few lines are laid out differently from what the formatter now produces. The long chain of bind calls in gio() packs the g_settings_sync and g_type_name binds onto one line. The ternary that creates settings in makeGSettingsBackend runs too wide. The setString call for kAccelProfile in the write path is broken across lines even though it fits within the width. The idle CPU printf in the measurement code and the Picture construction inside decodePng have the same over-width problem. None of this affects what the code does. It only means that the next person to run the formatter gets these hunks mixed into their own change.

I will rewrap exactly what the formatter asks for and leave the logic alone. That means the g_settings_sync and g_type_name binds on separate lines, the settings initializer moved onto a continuation line, the accel-profile note joined back into a single call with kAccelProfile on its own continuation, and the two printf/vector expressions broken at an argument. I'm not hand-tuning layouts beyond what the tool emits, because that would only drift again. Other files probably need the same pass, so I should run the formatter over the whole tree rather than patch spots one at a time. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should leave these files untouched.